The announcement page for a forum shows its announcements to anyone who asks for that forum by name, even when the forum is private. A private forum's topics are held back from visitors who have not been admitted, but its announcements are not, so their subjects and bodies can be read without the forum password. Visitors who have not been admitted to a private forum should get the usual private-forum form instead. Admitted visitors should see the announcements as they do today.

Getannounce reads the Forum query string, records the visitor online, queries announcements current for today that are addressed to that forum, and writes them out. It never looks at the forum's restriction, so a private forum's announcements go to anyone. Elsewhere, topic listing probably uses CheckForum to load the forum and set CurrentForumRestrict, and treats an empty session entry keyed by the forum name as "not admitted". I'll use the same check here before the announcement query runs: CheckForum(con, forum), restriction equal to "private", and Session()(forum) empty. In that case I write the page head, call PrivateForum(forum), and stop the page with p.Stop(). Reusing PrivateForum keeps one login form and one rule instead of a second copy just for announcements.

The settings and response handles are needed before the check, so I move them above it. While I'm here, GetSessionLoginDT() is called once per row inside the loop. I'll read it once into a local before the loop. The new-post icon should stay the same.

The test should create a user and a private forum with a password, then post an announcement to it. Fetched with no session, the page should show the encrypted-forum heading and neither the subject nor the body. It should still end in "</body></html>", which checks that PrivateForum and Stop close the page properly. After posting idcheck to ubbmisc.asp with the user and the forum password, the same request should show the subject.